The fast drawing path keeps a record of what the strokes of a wide round pen have already painted, and hands each later stroke of that pen to the painter only where that record says it has not painted. This machinery runs through polylines, polygons, rectangles, ellipses and arcs. It also touches fills and the work counters. Its correctness rests on fragile assumptions about how the painter outlines wide pens. It should go: every line and shape is simply drawn. Pages must stay byte-identical to the plain path, and skipping a wide segment redrawn back the way it came should keep working.

Today every polyline, polygon, ellipse and arc handed to the painter, and every rectangle that DrawRectRows does not draw, goes through DrawStroke. When the pen is wide, round and solid, the brush is empty or matches the pen, and the visible area is nonempty, its pixels plain and the painter's clip that area, DrawStroke asks m_penCover (a WidePenCover) which rectangles of the outline the current run has not yet painted. It then clips the painter to each of those rectangles and calls the draw lambda once per rectangle, and afterwards, for a single segment, records the segment as painted. In every other case it clears the cover or makes it forget the area around the outline, counts widePenPixels when the pen is wide, and draws once. FillAllSeen, ForgetLast and DrawRectRows all have to clear or trim the cover to keep it honest. DoRectangle has a special branch for a wide pen around a solid fill of another colour. That branch splits the fill and the outline into two DrawStroke calls so the outline can continue the run.

That is a lot of state, spread across many call sites, to decide which pixels the painter would leave unchanged. Every new drawing path has to remember to clear or forget the cover, or it risks treating pixels as painted when they are not. I'd rather drop the whole shortcut and hand each shape to the painter directly: drawPolyline, drawPolygon with the fill rule, drawRect, drawEllipse, and strokePath or drawPath for arcs. BoundsOf, PenKey::Wide, the DrawStroke template and its declaration, the WidePenCover include and member, and the cover's Forget and Clear calls all become unused and go.

One cheap shortcut is worth keeping. RepeatsLastShape skips a two-point polyline that repeats the previous one in reverse when the pen is wide, because the painter's outline of that segment is the same from either end. Count diagrams draw their marks there and back. That check used WidePenCover::kMinWidth, which disappears, so I give it a local constant, kWideRoundPen = 64. Its comment says the painter outlines pens at least that wide as polygons whose pixels do not depend on the segment's direction.

Some details move with this. In DoEllipse and DoArc the curveSpan accounting used to sit inside the draw lambda. On the clipped path that ran once per uncovered part, so a single curve could be counted several times. Now it is added once, right before the draw. A solid-filled rectangle with a wide pen of a different colour is now one drawRect with both pen and brush set, unless DrawRectRows handles it. The hatched branch keeps its DrawRectRows attempt and otherwise calls drawRect with the brush switched off, as before.

Outside this file, the Work struct loses widePenPixels and the comment that describes it. The header drops the declarations that go with the cover. The tests that bounded widePenPixels, both the page-level wide-pen test and the damaged-document work test with its kWidePenPixels budget, lose those expectations. The remaining limits on text lines, curve span, area fills and pattern rows stay.

Tests should pin down that fast and plain renders still match pixel for pixel. That covers wide pens of several widths drawing crowded there-and-back marks, long bent polylines, and curves broken by other colours and thin lines. It also covers filled rectangles, ellipses, polygons and bent lines under a range of pens. Where one pen is expected to draw exactly as another does, the case should render both and compare them, so the direct drawing is checked against a known-equal reference and not only against the plain path.